The HTTP API accepts any `roteiro` that is a string. A storyboard with bad lines, or one asking for something the server will not run for a caller, is still taken as a job and only fails later, while it records. The POST should refuse such a storyboard at once with 400 Bad Request and a reason beginning "roteiro: ". It should apply the same rules the server uses elsewhere, so callers learn right away and no job is queued for nothing.

Today `requestRefusal` gets only the `NetworkPolicy`. For `roteiro` it checks that the member is a string and nothing more. The storyboard's content first meets a real check when `JobRunner::record` writes it out, so a broken or disallowed storyboard becomes a queued job with an id. The rule set for what a storyboard may reach lives in the settings as `reach`, next to `policy`. So I am widening the parameter to the whole `ApiSettings` rather than adding a second argument. The existing checks keep working through a local `policy` reference, and the one caller in `HttpApi::post` passes `settings_`.

For `roteiro`, a non-string still gets "roteiro: uma string". A string goes through `agent::storyboardRefusal` with the request's URL and `settings.reach`, and any reason comes back prefixed with "roteiro: ". I dereference `url` there, so I need to confirm it was parsed and refused-if-missing earlier in the function, before this point. The runner also calls `storyboardRefusal` before writing the file, so a job that slips past still stops. The reasons should match because both paths use the same function.

Tests should pin three cases: a POST with a bad storyboard line gets 400 and the "roteiro: " prefix, a valid storyboard is accepted as before, and a non-string `roteiro` keeps its old message.